Metrivo forgets everything when it quits. The chosen sound, the interface language and the other choices go back to their defaults on every start, so users have to set them up again each time. The application should remember its settings between runs and restore them at start-up. If the settings folder cannot be read or written, it should say so on stderr and still start and quit normally. Users also need a `--reset-settings` command-line option that starts from the defaults instead of the remembered settings.

The Metrivo constructor only reads the `--verbose` start option and passes it to core::setVerbose. Nothing is loaded at start, and the destructor just deletes Main::existing(). Event_Open checks the current sound item and clears focus, so each run starts from the built-in defaults. I parse the StartOptions once and keep them. I create the core::SettingsStore and read core::Settings from it using app::soundItemNames(), unless resetSettings is set. Then I print any problemLine to stderr with a "metrivo:" prefix.

The language has to be settled before any translated text is built. So in the constructor I call Glob::setInterfaceLanguage when the stored language is not "system". setInterfaceLanguage drops the cached empty-tag translator, so later lookups with an empty tag use the chosen language. The widget state cannot be applied in the constructor because the window does not exist yet. I apply it in Event_Open after the sound item is checked, so the stored sound can override the default check.

Saving happens in the destructor before Main is deleted, while its widgets still exist. saveSettings returns early if there is no Main. Otherwise it captures the window state merged over the current settings_, which keeps values that the window does not show, and then writes the store. A failed save is only reported, never allowed to block quitting. Tests should pin down a save/read round trip, that `--reset-settings` gives the defaults, and that an unwritable folder still lets the app quit.